Reading a large project only to generate its code uses far more memory than it should. Every placed control allocates its own resizer and preview bitmap as soon as it is built, even though code generation never draws a control. Controls should get these only when something actually uses them. Until then, code that reads `Resizer` or `Bitmap` must keep working as before, including code that assigns a pointer or null. Memory use on big projects matters because code-only runs can hold hundreds of thousands of controls and lines.

Right now the `Tcomp` constructor builds a `Tresizer` with its `Color` set to 255 and a fresh `TBitmap` for every control, and the destructor deletes both. Both members are raw owning pointers. When a project is read only to write code, none of these objects is ever touched, so a large project pays for thousands of resizers and bitmaps it never uses.

I want a small class template that holds the owner and builds the object on first access through `get`, the pointer conversion, `->` and `*`. That way existing uses such as `c.Resizer->Color` or `if (c.Resizer)` compile unchanged. Changing each call site to use a lazy getter would touch far more code. Assigning a pointer, or null, has to mean "exactly this, never make one", so that assignment clears the owner. It sets the value directly and does not free any object already made, which matches the old raw-pointer assignment. `Reset` frees the object and also stops it from being made again, so the destructor can call it.

Creation has to live next to the `Tresizer` and `TBitmap` definitions, so I declare specialisations of `Make` in the header and define them in the source, moving the `Color = 255` setup there. The member is marked mutable so a const `Tcomp` can still produce its bitmap. I also need to check that nothing copies these members, since copying is deleted.

Tests should pin down several things. The resizer is created on demand with its `Owner` set to the control and `Color` at 255. Repeated `get` calls return the same object. Const access works. Assigning null leaves the member empty, and assigning an owned bitmap stores exactly that pointer.